Every benchmark floor program carries its own copy of the same code. Each one reads the list of frame names, times the decode loop, reports errors and prints the RESULT line with max RSS. The copies can drift apart. These programs should share one implementation of this plumbing, so their output and behaviour stay the same.

This header defines an inline ReadList that returns the non-empty lines of a list file. The decode_floor, decode16_floor and raw_decode_floor programs each open-code that same loop with std::ifstream. Every floor program also calls getrusage itself and prints "RESULT frames=%zu megapixels=%.1f seconds=%.3f maxrss_kb=%ld". The two 16-bit and raw floors go further and repeat the whole empty-list check, the steady_clock timing and the per-file failure message. I am moving ReadList out of this header into a shared bench/floor_loop.h. That header also gets PrintResult and a RunFloor helper, which takes the program name, the list name, the failure verb and a per-file callback.

Here I just delete ReadList and include the new header. Callers in this file should still find it in nocturo::bench, but that needs a check. A plain header fits better than adding more to this one, because the decode floors shouldn't pull in the engine headers. Tests should confirm that blank lines are still skipped and that an empty list still exits 2. They should also check that a failed file still exits 1 with "NAME: VERB FILE" and that the RESULT line format does not change.